Reports made with FastReport often use more than the five standard objects: gradients, check boxes, bar codes (including the 2D one), rich text, charts, cross-tabs, OLE objects, and the dot-matrix memo and line variants. Today only memo, system memo, line, shape and picture are recognised. Everything else stays an opaque placeholder, and memo text rotation is dropped. These objects should become real report objects that can be prepared and printed. Saving a report must write each of them back under its original element name, keep all of its settings, and keep any non-zero memo rotation.

The writer maps an object's type straight to an element name through a five-entry table indexed by o.type, and always writes pages as TfrxReportPage. The reader is gaining more types after Picture, ending at Ole: Gradient, CheckBox, Barcode, RichText, Chart, CrossTab and Ole. If the table stays as it is, indexing it with those types runs past its end. So I extend it in the same order as the enum and add a static_assert that its size equals ReportObject::Ole + 1. That way a later enum change fails at compile time instead of reading out of bounds.

Several elements now share one type. TfrxBarcode2DView reads as Barcode, TfrxCrossView as CrossTab, and the DMP memo and line read as Memo and Line. Those records carry their element name in elementName, and the writer uses it when it is non-empty and falls back to the table otherwise. I could have added an enum value per element instead. But the reader's table already marks which elements get a name, and one object type per behaviour is simpler for the preparing side. Pages get the same treatment through p.elementName, probably for dot-matrix pages; the reader side still needs a look. The special objects keep their own settings as kept attributes, so the type switch needs a default branch that writes nothing extra, and appendKept does the rest.

The reader folds memo Rotation into 0..359, so writing it only when non-zero reproduces a file that had none. A round-trip test should cover several things. Each new element, including Barcode2D and the DMP variants, should come back under its own name with its kept attributes unchanged. A rotated memo should keep its Rotation. An unrecognised element should still stay a placeholder.